The game keeps running frames flat out for as long as it is the active window, even while a menu, a paused level or a results screen sits unchanged. That wastes CPU and power and heats laptops for nothing. Frames should come only as often as the monitor refreshes. Once the picture has held still for about a second somewhere the game can afford it, the game should rest longer between frames. The rested time must not slow down menu animations or results.

Today `CGP_Application::Idle` ignores its `atRest` argument and just ticks the frame timer each idle turn. So the loop never learns how often frames are due or when it could sleep longer. The loop side probably already paces on `framesPerSecond` and sleeps `RestWaitMs` when told it is at rest, reporting `restedMs`. The application needs to feed it. After `InitDisplay` I set `framesPerSecond` from the display's refresh rate, which falls back to 60 if DirectDraw can't say. To decide rest, I compare `platform::PicturesShown()` before and after the tick. I record `timeGetTime` whenever a new picture appeared, and report rest once nothing new has shown for `StillBeforeRestMs` and `MayRest()` agrees. `lastNewPicture` starts at the end of `Init`, so the first second counts from start-up, and unsigned subtraction keeps the check correct across clock wrap.

`MayRest` excludes hidden mode, the frame-rate display and open internet requests, because those need every frame. The catch is the timer's 20 ms clamp, which would swallow a long rest and make menus crawl. So the timer gets `restMs`, which is added on top of the clamp and cleared by the tick that uses it. I pass it only when `StepTakesRestedTime()` holds: in the interface or over results, but not in a paused level, whose step could end the pause and jump the level forward. Tests should pin two things. The loop should sleep one frame, then the rest wait. The timer should take the rest whole, once, and then clear it.